The main window falls short outside Chinese. With a CJK font, the fixed-height menu bar pushes every menu into the overflow button. English menu titles carry Chinese-style bracketed accelerators. The terminal font-size setting resizes the whole application instead of just the terminals. Menu and context-menu entries can stay untranslated or be cut off. Menu entries do not show their keyboard shortcuts. A failed update check seems to stay on "checking".

Wanted: every language gets a fully usable window. All menus sit on the bar, and each opens by click and by Alt+letter. Every entry is translated and whole. Shortcuts are visible. A failed update check says so.

The tests for this window stop short of these problems, and one of them pins the behaviour I want to drop. storedSettingsApplyAtStart saves en_US with font size 15 and then checks that QApplication::font().pointSize() is 15. It compares the first menu title to the bare translation of "文件". globalSettingsReachTheWindow looks up fontFamilyEdit as a QFontComboBox and reads currentFont().family(). englishRelabelsEveryOpenWindow checks the menu titles with the generic translation helper. None of them look at menu geometry, the overflow button, mnemonics, shortcuts, or the update dialog's final state.

The causes sit in the window code. The menu bar gets setFixedHeight(30), and a taller CJK font no longer fits, so Qt moves the entries into qt_menubar_ext_button. Mnemonics are a raw suffix such as "(&A)" added to whatever translation comes back, which is why English shows bracketed Chinese forms. The window side is moving to MainWindow::withMnemonic, which marks a letter inside Latin-script text and brackets it after Han, kana or Hangul text. So the tests should expect "&File" and "&Help" in English and withMnemonic(translated "文件", 'F') generally. They should also check that the select-all status tip is still the plain translation with no letter appended.

I want storedSettingsApplyAtStart to take language and font-size rows covering en_US, de_DE, zh_CN at 12 and 16, zh_TW, ja_JP and ko_KR. The application font must stay equal to m_appFont, while a terminal tab shows the stored point size through view()->terminalFont(). An offline session on 127.0.0.1 port 9 is enough to get a terminal. For each menu, the menu bar's actionGeometry must be non-empty, inside the bar, and at least as wide as the text without '&'. The overflow button must be absent or hidden. A mouse click must open File, and Alt+H must open Help after the window is activated again.

For translation and clipping, a new data-driven test reuses the dialog test's language rows. It runs clippedTexts over the CommandBox and checks every menu-bar menu and the terminal's context menu. The helper treats characters in U+4E00–U+9FFF as untranslated, except for zh and ja, which use Han characters themselves. Korean does not, so Hangul text counts as translated. The width check only means something for a menu that is open. For menu-bar menus that are not open, only the translation check applies, while the context menu gets both.

The context menu is probably run with exec, which blocks. So I send a keyboard QContextMenuEvent at the widget centre and let a 10 ms QTimer pick up QApplication::activePopupWidget(), inspect it and close it. If no popup ever appears, the result stays "no context menu" rather than passing silently.

Two more tests finish the job. menusShowTheirShortcuts requires a shortcut on new connection, exit, copy, paste, select all and help. Copy must use Qt::WidgetShortcut, so the terminal keeps its own keys and the menu only displays them. failedUpdateCheckSaysSo triggers "检查更新" and expects "正在检查更新..." at first. Within 30000 ms it should read "检查更新失败", with updateButton disabled and a closeButton labelled "关闭" that hides the dialog. These rely on object names in UpdateDialog and on the settings dialog's font list becoming a plain QComboBox, both of which I still need to check or adjust. The QFontComboBox include goes, and QMenu, QTimer and QToolButton come in.